The profile parser can now read swept sine tones and narrow bands, but the fuzz harness only checks fixed tones and the random spec. The harness should also check every accepted swept tone and narrow band. Otherwise a malformed sweep could slip through and reach synthesis without anyone noticing.

Today the fuzzer parses a profile, calls check_spec on p.spec, and then checks the optional bands and scalar settings. It never looks at p.spec.swept or p.spec.narrow. The parser's read_path refuses equal frequencies, bad laws or directions, and legs under ten periods of the lowest frequency. So any two-frequency path it accepts should have a real sweep with a finite, positive leg. For each swept tone I'll assert path.swept(), a finite leg() > 0, a finite highest_amplitude(), and lowest_amplitude() >= 0. I'll also evaluate cycles and freq at an arbitrary time, 12.5 s, to catch NaN from the phase law.

For narrow bands I'll check that width and psd are positive. I'll also check that the band's lower edge, path.low() - width/2, is not below spec.band_low(). That edge bound is stricter than the main program's tenth-of-band refusal. I still need to confirm that the parser enforces it, or the fuzzer will report false failures. The checks belong after check_spec, beside the other spec checks.